Reading an environment variable whose value is not valid UTF-8 (for example "caf" followed by a Latin-1 é byte, set by some other program) should not fail. Both get-env and list-env should always read such text: valid UTF-8 stays as it is, and any other bytes are taken as Latin-1 characters. HTTP header values are already read this way.

Today get_env_star hands the raw bytes to string::load_at, and list_env_star hands each name and value to string::load_in. Both go through strict UTF-8 loading, which probably raises access/invalid-utf8 on bytes like \xe9. The environment is filled by other programs, so refusing it makes no sense. The HTTP code already has a fallback, header_text, which checks the whole value with unicode::fast_decode_utf8_char and otherwise appends each byte as a character. I'll move that helper into the shared simple_io interface as outside_text and have the header code call it too, instead of writing a second copy in natives. In get_env_star I resize the buffer to the length platform::get_env returns, then copy the pushed result into arg(0). outside_text pushes its result, so in list_env_star I append name and value with block::zs_append and then pop both, keeping the stack balanced through the loop.

The test sets a Latin-1 value, calls both natives directly, and checks the molded results. get-env should give "café", and the list-env map should contain the entry with "café".